Loading a large question module is slow. Strings are read one unit at a time, so a module means millions of small reads. The size checks before each field ask the stream for its current position, which costs a system call every time, and they do so several times per question. Once other threads are running (SDL starts some), each small read also takes the stream's lock with an atomic operation. Loading should get noticeably cheaper, and the same files should still be accepted or rejected as they are today, with the same messages. That includes a file that is cut short.

Today `offsetOf` calls `ftell` on the module's `FILE*`. If `ftell` fails it falls back to `m.size`, so `bytesLeft` comes out as zero and the next `need` fails. Every reader goes through `need` first: `readCount`, `readText`, `readLength`, `readBlock`, the points field in `readQuestion`, and the creation time in `readModule`. `readQuestion` also calls `ftell` directly for its "File pos" trace line. A single question therefore costs several `lseek` calls on top of the character reads, and those reads are already the bulk of the work.

The position is fully determined by what has been read, so I don't need to ask the stream for it. I'll add an `at` field to `ModuleFile`, starting at zero, and have `offsetOf` return it. Each reader then adds what it consumed after the read succeeds. `readCount` adds 1, `readLength` adds 4, and the points field adds 2. `readText` adds twice the count for the string body, on top of the count byte that `readCount` already recorded. `readBlock` adds `length`. In `readModule`, the magic check leaves the counter at 4, and the creation time adds another 4. The trace line prints `offsetOf(m)` cast to `long`, so its output keeps the same form. I considered caching `ftell` only at a few points, but that keeps the system call and still leaves the bookkeeping spread across the readers, so a plain counter is simpler.

The cost of this is that `need` now compares against the size recorded when the file was opened and no longer against where the stream really is. `fgetc` and the 16- and 32-bit readers don't report a short read, and `fgetc` returning EOF masked with 0xFF just looks like 255. If the file shrinks while it is being loaded, the counter goes past the real end without anyone noticing. `readBlock` still checks the `fread` result, but the other readers don't. So once the load reports success, I'll check `feof` and `ferror` on the stream and turn either one into a `failTruncated` with the text "файл изменился во время чтения". A load that already failed keeps its own message.

For the locking cost I'll rename the body to `readModuleLocked` and have `readModule` wrap it in `flockfile`/`funlockfile`. Every stdio call inside then takes the lock as a cheap recursive re-entry and skips the full atomic acquire. The unlock has to happen on every path, including the failure returns. Those all come back through the single call to `readModuleLocked`, so one unlock after it covers them. The end-of-file check runs while the lock is still held. I'm not replacing the per-unit reads with one bulk read here, because `readString` and the numeric readers take the `FILE*` and would need a different interface.

Nothing outside this file has to change for the counter, as long as every read of `m.file` inside the load advances `at`. I still need to look through `readMedia` and the topic loop in `readModuleLocked` for any direct reads or seeks that don't go through these helpers, since a missed one would leave the counter behind the stream. `fail` and `failTruncated` probably use `offsetOf` for their messages, and those should keep reporting the same positions.

Tests should pin down that the offset the counter reports after each field, and in the trace line, matches what `ftell` would give on a well-formed module. They should also check that a module that is too short in each kind of field is still rejected with the same message as before. A case where the file is truncated after opening should end in the new "changed while reading" failure, not a silent success. A bad magic should still produce `kNotAModule`.